The screen-layout test that checks texts fit and nothing overlaps only looks at the main window after reminders and letters have been added. The short window a user sees before any list has rows is never checked, and neither is the mail tab with an account open in the editor. Nobody checks that the window keeps its expected size on each screen, and the language file dialog is never walked. Dialogs with a resize corner also cause false overlap reports. I want every state the user meets covered, so layout regressions in the short window or in a wrong window size get caught.

Right now the test body builds the form, stops the timers and checks the skin. Before the loop over kScreens it pushes a fired reminder into ListSobty, adds five letters, calls SborRezult, clears the alert window and ListAlert, and calls VisotaOkna. So every screen in kScreens is walked on the tall window with both lists full. The short window, before any list has rows, is never looked at. The first screen just switches to page 0 and walks it without opening anything in the mail editor.

I want the screens to tell a story in order on one window. First the short window: the mail tab with an account selected in ListView_Em and opened through ListView_EmClick, then the reminders tab. After that the lists get rows, the window grows, and the remaining screens run on the tall window. To do that I move the list-filling code out of the test body into a helper, FillLists, and call it from the first tall screen. That screen switches back to the mail tab so the letters are in view. The timestamp now comes from ui::TAAForm1::NowLocal() instead of the test's local `now`. I also add a comment above kScreens saying the order matters, because the entries are no longer independent.

Walking at the wrong size would hide real problems, so WalkWindow takes the size the window must have. After Settle it records a failure naming the actual and expected dimensions if form.size() differs, then runs walk.Check as before. The expected sizes are 535x642 for the mail tab with an account in the editor and 533x642 for the short reminders tab. They are 533x812 for the tall mail and reminders screens and 1100x812 for the links tab. I report the mismatch as a failure and still walk, rather than aborting, so one run shows both the size problem and any overlaps. I also add the language file dialog through Button_langClick to the modal screens, next to the password and skin dialogs, since nothing covered it.

The overlap check collects a parent's visible, non-window children and compares them. A QSizeGrip sits over a dialog's corner on purpose, so any resizable dialog probably reports the grip as overlapping whatever is beneath it. I exclude QSizeGrip children from that collection and include the header for it. I skip the grip by type rather than by object name or position, because it is a standard Qt widget and any dialog may have one.

There are edge cases. SelectRow on ListView_Em at row 1 needs at least two accounts in the fixture, so the setup that loads them still needs a look. The reminder screens still select rows 0 and 1 of ListView_Sob, and those now run after FillLists has added a fired event to ListSobty. I should check that ListView_Sob's rows are not shifted by that, so the weekly and dated events still land where the names say. The links tab still returns to page 0 at the end, so the modal screens after it start from the same page as before.

What the test should pin down is that each screen has its exact window size and no clipped or overlapping text, across every skin the parameterized test covers. The size check only holds if VisotaOkna and the layout give the same numbers under every skin, so the first run across all of them will show whether the values are right or depend on the skin.